The PABX simulator answers programming and ticket requests, but it cannot play live traffic. There is no way to make it report an extension ringing, talking, transferring or hanging up, to report trunk states, or to answer a door-actuation request from the terminal. That means the terminal's live call tracking, door handling and call tickets can only be exercised against real hardware. The simulator should be able to push extension and trunk states, build well-formed stored tickets, and accept door actuations, record them and confirm them. It should also be possible to make it refuse them.

Today `RegistraRespostasPadrao` registers a handler for each request the simulator understands. The ticket request 0xA5 pops a payload from `BilhetesGuardados`, prepends a count capped at 255 and answers. Unsolicited frames go out through `Empurra`, and raw bytes through `EmpurraBruto`, to every channel that is `Pronto`. Nothing handles the door-actuation opcode 0xA9. I still need to check what an unregistered opcode does, but the terminal certainly never gets the confirmation it expects. The console commands I want to add (`ramal`, `tronco`, `toca`, `atende`, `transfere`, `desliga` and so on) need building blocks in the simulator itself rather than hand-assembled hex.

For 0xA9 I register a handler that rejects an extended packet, or one without two data bytes from offset 3, through `Rejeita`. That way malformed requests land in `Rejeitados` like the others do. A valid request appends the pair (door phone, output) to `AcionamentosPortas`, so a test can see what was asked. It then answers 0x83 with a single byte 1, unless `RecusaPortas` is set, in which case it stays silent. Silence is how I model a refusal, since that is the case the terminal has to time out on.

An extension state frame has a fixed layout: mode, state, a busy flag derived from state being non-zero, the other extension as a word, the line, a 0x00FF word, a zero byte, the extension as a word, a zero word, the substate and a closing 255. I take the opcode as a parameter rather than hard-coding 0x96, because the operator's own extension is reported with the terminal code. The default mode is 0. For trunks the frame carries every trunk, so I keep a 16-entry `EstadoTroncos` and send the whole array as 0x95 after changing one entry. An out-of-range trunk index changes nothing but still pushes the current array. The console side already limits trunks to 0–15.

Tickets get a static builder, because they are stored in `BilhetesGuardados` ahead of time and are not pushed. The builder returns the payload after the count byte, matching what 0xA5 prepends. For kind 1 (internal) the first two bytes of the 10-byte number field hold the other extension as a word. Other kinds pack the digits with `CompactaDigitos`, cut to 10 bytes and padded with 0xFF. That is probably why the programming model header is now included, which I should confirm. After the number come 'N' or a space for unanswered calls, then date, time and duration as bytes with zero separators, a 255, and the logical numbers 200 plus the extension. The other logical number is only filled in for internal calls.

There are edge cases I accept for a test tool. Years before 2000 wrap when cast to a byte. Durations of 256 hours or more overflow the hours byte. A non-numeric number for an internal ticket becomes 0. The header needs `QPair` and `<array>` for the new members.

Tests should pin down a short or extended 0xA9 being rejected and not recorded. A valid one should be recorded and answered 0x83 with a single 1, and with `RecusaPortas` set it should be recorded but unanswered. A trunk push should always be 16 bytes with only the chosen entry changed. A ticket should be exactly 33 bytes, the span of frame bytes 4 to 36, with the internal and external number encodings and the 'N' flag in place.